The debrief panel only ever shows the current series: its shots, sum, figures and the coach's advice. A shooter who has finished several series in a session cannot see them together as one group. They also cannot see how series went one after another, or apply a sight correction based on the whole session rather than on five shots. One series is a noisy basis for moving the bar. The panel needs a «Группа» choice between this series and the session. The session view shows the finished series pooled on the target and in the table, a per-series history with its trend, and «Применить» acting on the session's group.

Right now `ShowSeries` takes a `DebriefView` and always draws `view.current`, with `view.previous` in grey beside it. It writes a «Серия» line with the shot count and the total, which stays hidden while `scoresHidden` is set. It then builds the advice from `view.exerciseWords` plus the flyer words, and adds the correction lines when it is offered. «Применить» emits a bare `ApplyCorrection()`, and the main window forwards that to `FLesson->ApplyCorrection()`. Nothing in the panel knows about a session, so the lesson's accumulated series have nowhere to appear.

The view model needs to carry the session's pooled picture, a per-series history row (number, total, mean radius in rings, flyer count) and some trend text. I expect those to come from the lesson side, which I still need to check and extend; the panel only decides which to show. A combo `cbScope` in the form picks the scope, and `SessionShown()` reads its index. I am keeping that as index 1 rather than adding a separate flag so the widget is the single source of truth.

When the scope changes, the panel has to redraw without waiting for the lesson to push a new view. So `ShowSeries` stores the last view in `FView`, and the combo's `currentIndexChanged` handler calls `ShowSeries(FView)` again. The same handler resets `FTraceShot` to -1, because a trace index into five shots means nothing against ten, and the reverse is also true.

In session mode:
- The previous series is not drawn; an empty `TargetPicture` is passed instead, because a grey overlay of one series over the pooled group would mislead.
- Scores are never hidden, since only finished series are pooled.
- The empty text says no series have been finished yet.
- The headline line gives the number of series and the number of shots in the group. It states that each shot is placed where the bar, as it stands now, would have sent it. That matters because the bar may have moved between series, and the shooter should know the group is normalised to the current setting.
- The grey-previous note is dropped.
- Below the figures a small HTML table lists the history, with "—" for no flyers, followed by the trend lines.
- The exercise's own words are left out, since they speak about a single series; the flyer words and the offered advice stay.

«Применить» must now say which group the advice came from. Otherwise the lesson would apply the series' correction while the panel displays the session's. So the signal becomes `ApplyCorrection(bool fromSession)`, emitted with `SessionShown()`. The main window's connection passes it through to `FLesson->ApplyCorrection(fromSession)`, and the lesson side probably needs the matching overload. The existing `newBarPosition >= 0` guard stays the same.

The test should shoot two low series of five with a reset between them, then switch the scope to session. It should check:
- ten rows in the table and ten shots on the target, with no previous picture;
- «Серии сеанса» present in the figures text;
- the advice asks for two bar divisions, and clicking «Применить» moves the bar down by two;
- after that, the button disables and the session mean point sits near zero, which shows the pooled group is recomputed against the bar as it now stands;
- switching back to the series scope restores five rows and no history table.